In the main window, parameter and option buttons show filter-supplied names. When a name is wider than its button, it gets cut off and the user can't read it. Long names should instead be drawn in a smaller font so they fit, while names that already fit keep the normal font size.

ShowRows sets each parameter button's caption and each option button's caption with AniButton::SetLabel, passing the row's name as it comes from the filter descriptor. SetLabel only stores the text and repaints. Nothing compares the text's width to the button's client width, so a long filter name overflows and is clipped. Widening the buttons would upset the layout. Shortening names is not something the window controls. So I'll give AniButton a label setter that fits the text. It starts from the parent's font and steps down one point at a time until the text extent fits the room left after the indent. It stops at a minimum size so a very long name can't shrink to nothing. Because it starts from the parent's font whenever the button has a parent, a button whose old name was shrunk gets the normal size back once a shorter name fits.

Both call sites in ShowRows switch to the new setter. The plain SetLabel stays for fixed captions. In the test I want to check three things in one group: a long parameter name's extent fits within the client width minus the margin, its point size is below the window's, and a neighbouring short name keeps the window's point size.